The crash hook behaves badly in two ways. First, the time spent building a crash report, which means naming the frames, scrubbing and queueing, counts against the 2 s flush budget. On a slow or ThreadSanitizer machine, the flush gets little or no time and the report may not go out. Second, one provider that throws while capturing or flushing stops the other providers from getting the report. Each provider should fail on its own: the rest still get the event and the flush, and the process still aborts. The end-to-end crash tests should time the two phases separately.

Today the end-to-end crash test reads two timestamps from the probe's output, "throwing" and "aborting", and requires the whole span to be under 2500ms. That single bound lumps two different kinds of work together. One is building the report, which means reading symbol tables to name frames. The other is the bounded flush the hook runs before handing over to the previous terminate handler. The hook mirrors this: it starts a clock before naming the frames and takes that time out of the flush limit. On a busy machine, symbolization alone can take about a second of the 2 s. Under ThreadSanitizer it can take far longer, so the flush is starved and the test fails for reasons unrelated to the hook's own deadline.

My plan is to give the flush the full 2 s no matter how long naming took. Then each phase gets its own check. The probe will also print a "reported" mark once the report has reached every provider. The test will record throw_to_report and report_to_abort separately, and a run counts as failed if "reported" never appears. The flush phase keeps the 2500ms bound, which is 2 s plus the provider's 200 ms margin plus slack. The build phase is the process's own work, so it only needs a generous bound that a hang, or work that grows with the message size, would break. I'll set it to 10s normally and 45s under `__SANITIZE_THREAD__`. Because a sanitizer run can now take longer overall, the run_program timeout rises from 60s to 120s. The unit test's flush-limit check tightens to exactly 2000ms, since the limit is no longer reduced by naming time.

An alternative is to keep subtracting the naming time and just loosen the end-to-end bound. I'm rejecting it. It would hide a real regression in the flush deadline behind a number big enough for TSan, and a crash report would still lose its flush window on slow machines.

The second problem is isolation between providers. Right now `report` wraps everything in a single try. A throw from any provider, during capture or flush, ends the whole report as one passed-on panic, so providers later in the list get nothing. I want per-provider handling. A throw in capture or flush skips only that provider, and its exception is passed to the previous hook through a small noexcept `pass_on` helper that calls `util::panicked_here`. REPORTING is set at that point, so the exception is printed, not reported again. The same reasoning applies to ordinary tracking: `record_locked` should catch a throwing provider, hand the exception to the panic hook, and log the same "couldn't enqueue" warning as for one that refuses. The enabled/empty check moves outside the try because it cannot throw.

For tests, the crash-hook unit test will cover both a throw during capture and a throw during flush. In each case it checks the journal order, that the second provider got the "exception" event, that both providers flushed exactly once with 2000ms, and that the previous hook saw "provider failed" followed by "boom". The analytics track test gains a throwing case next to the refusing one. That case checks that no exception reaches the caller, that the warning text is the same, and that the panic hook received "capture failed". The end-to-end "hook-throws" test changes its description: the report still arrives scrubbed exactly once, and no event contains "provider failed". The probe's hook-throws mode probably needs a matching update to throw from a provider placed in front of the service.

Edge cases: a throw inside the panic path while the identity lock is held must record nothing more. The existing lock tests' timeouts go up to 120s so they can tolerate slow sanitizer runs.